The Options menu has no way to edit the formula list as a whole, and no way to change each graph's style. Users want a single dialog, reached from the menu with a keyboard shortcut, that shows every list row with its style. Rows left without a formula should be dropped. Accepting the dialog should count as one undoable step, and the picture should redraw right away.

Today the formula list is edited only through ComboBox1. There the state's Input.List follows its items through the box's own signals. Styles come from ListStyles, which gives each graph its own style or a default pen coloured by its place. There is already a dialog, TFormGraphs, which takes those styles. So what is missing is a menu entry, here NListRows bound to Ctrl+L, and a handler, ListRowsClick, modeled on LegendClick. The handler runs the dialog modally through Dialogs(). If the user cancels, nothing changes. On accept, I open a TStep so the whole edit is one undo step. ApplyListRows turns the rows into a list and styles, skipping empty formulas, and I apply it to a copy of the state.

I copy back only Styles directly. Then I refill the combo box from the edited list, so the list itself reaches the model through the box's signals rather than being written twice. I save the text the user had typed and restore it, because clear() would wipe it. After that comes Redraw when the 2D picture shows, then DocumentMaybeChanged. Tests should cover three things: dropping empty rows, keeping the row order, and cancel leaving the state alone.